When the task file in the data folder is not an ordinary file, such as a link to /dev/zero or a named pipe, or is far larger than any real task file, the command-line tool probably hangs or tries to read it all into memory. Instead, a run such as `list` should end promptly with exit code 1 and a message naming the file it cannot read. It should print nothing on standard output and never write over that file.

The task file is probably read whole through the shared file-reading code before it is parsed. That works for a regular file but not for odd ones. A link to /dev/zero reports size zero yet never ends, and opening a named pipe blocks until a writer appears. A huge file gets pulled into memory in full. None of these cases gives the user a clear reason. The reading code should refuse anything that is not a regular file and anything over a fixed size limit, probably kept with the file-reading helpers. The failure should reach the command line as the existing "cannot read <path>" message with exit code 1, so it looks like the other data-folder problems already covered here.

Checking the type and size with a path lookup before opening is not enough. /dev/zero would pass a size check, and a pipe would still block on open. So the open itself must not block, and the type and size should be checked on the open handle, with reading stopping at the limit. I still need to confirm that no code path saves over a task file it failed to load.

The test goes through three cases with a fresh temp folder each: a symlink to /dev/zero, a fifo made with mkfifo, and a file grown to one byte past the limit. The large file is resized sparsely so it uses no disk. For each case the test checks exit code 1, the error text containing "cannot read " followed by the path, and empty standard output.